Python-style truth tests and type names for JSON values are written out separately in several places, and the copies disagree. The archive's check on cached parse results treats an empty string as true, while the report reader treats it as false. One shared definition is wanted, so empty texts count as false everywhere and error messages name types the same way.

In this file, `truthy` sends strings down the same branch as arrays and objects and returns `!v.empty()`. nlohmann's `empty()` counts a string as a single scalar, so it is never empty, and an empty string cached result passes the check in `parse_locked` and gets parsed. The report reader's `is_set` reads the string itself and gets this right. The parser also has its own `type_name`, which has no case for binary and so reports it as "int". Patching the branch here would fix the bug but leave three copies that can drift apart again. I'll put one `truthy` and one `type_name` in platform::text, where `float_repr` already provides Python-like behaviour, and include text.hpp here.

The shared `type_name` returns "bytes" for binary. The report reader's `kind_of` holds tagged date-times as binary values, so it keeps its own "datetime" case and falls back to the shared function for everything else. `is_set` becomes a thin wrapper. The header now needs nlohmann/json.hpp. A test should check the truth value and type name of null, both booleans, zero and nonzero signed and float numbers, zero unsigned, "" against "0", and empty against non-empty arrays and objects.